Several test sources still break statements as if the line limit were much narrower than the one the rest of the tree follows. Short trailing messages such as `<< bad.err` or `<< mode` end up on a line of their own, and a `testutil::status` call is split across two lines even though it fits on one. In one lab test, a `request_contr_net_info` call wrapped inside a ternary is hard to follow. I want these tests laid out the way the formatter would lay them out at the project's current width, with no change in behaviour, so reviews stop getting formatting noise.

In the lab configuration tests, a few statements were wrapped early. The `EXPECT_NE` checks in `ServeWaitsForItsOwnSimulator` and `HelpListsTheModes` push their streamed diagnostic onto a continuation line. The `testutil::status` call in `lab_up` breaks after the `=`. At the width the rest of the code uses, each of these fits on one line, so a formatter run would rejoin them. Until the file is brought in line, every unrelated edit nearby picks up that churn. The sibling test files have the same early breaks, for example the `ASSERT_EQ` on `stat`/`lstat` and the `if_nametoindex` and `get_arr_ip_mask_by_iface` checks, so I am treating all of them together.

The case in `ShellTextInNodeArgumentsIsTakenLiterally` needs more than rejoining. The lambda returns a ternary whose condition is a multi-line `request_contr_net_info` call, and the `? got : "(no answer)"` arms hang under it. At any width this reads poorly. Wrapping it differently would still leave the call and the choice tangled together. Storing the call's result in a `const bool ok` and then returning `ok ? got : "(no answer)"` keeps the evaluation order unchanged: the call fills `got` before the ternary reads it, just as the old condition did. The lambda still returns the same strings.

Elsewhere in the same pass, the `Interfaces` fixture's out-of-class definition of `ns_` can become a `static inline` member initialised to `nullptr`, and `TearDownTestSuite` can shrink to a bare `delete ns_`. It no longer resets `ns_` to null afterwards, so it is worth a quick check that nothing reads `ns_` after the suite is torn down. No test asserts anything new. The existing expectations must keep passing unchanged, and the formatter should report no further edits on these files.